A grid bound to a client dataset cannot follow it row by row. The data source only reports that something changed, naming a field at most, so after any insert, delete, post or undo a grid has to reread every row and lose its scroll position and selection. A view also cannot learn the 0-based current row, or whether a visible row is inserted, modified or unchanged. Views need an ordered, detailed account of each operation's effect on the visible rows that they can replay onto their own rows, such as a Qt item model. They also need per-row pending status and the current row position.

Right now `ClientDataSet::Notify` takes one of four coarse kinds: RecordMoved, FieldChanged, StateChanged or DataChanged. A `DataSource` only has `OnDataChange(sender, field)`, so a listener learns that something happened but not which row appeared, left or moved. The change log is a private `unordered_map<uint64_t, LogEntry>` keyed by record id, and nothing public asks it for a row's status. The only answer a grid has is a full reset.

I want a description in view coordinates that a listener can replay in order. Each operation sends a sequence of events: cursor moved, field changed, state changed, row inserted, row deleted, row moved, row changed, or a reset. Every position is 0-based in the filtered, ordered view, as that view stands once the earlier events are applied. That rule makes replay exact, and it maps one to one onto a Qt model's insert, remove, move and reset. The one trap is a move downward, where Qt's destination is `to` + 1, and I will document that. The new detailed handler runs before `OnDataChange`, and `OnDataChange` still fires once per operation, so existing listeners keep working. Handlers must stay settable and clearable from inside a handler.

I won't diff the whole view before and after every operation. That costs a lot, and most operations touch one row anyway. Instead, each mutating path snapshots the view and calls a helper, `DescribeRowChange`. It emits delete, insert or move plus a row-changed event when only that one row changed place or left the view, and falls back to a reset otherwise. A second helper, `DescribeCursor`, adds a cursor event when the current row or its position differs. Sending a reset for everything would be simpler, but it defeats the point.

Row status needs the log to answer per-row questions. The log logic (`LogEntry`, `FoldEdit`, `UndoEntry`, `next_seq_`) is tangled into the dataset, so I will pull it into its own change-log class, with the stored row and row list types beside it. The dataset then keeps `Record` as an alias, `ChangeCount` becomes the log's count, and the log can be tested without a dataset. While splitting, `Field` and the parameter classes move to their own headers too, which slims this header. `SetState` goes away so that every state change passes through the new `Notify` and reports itself.

Edge cases I need to get right:
- A posted edit can push a row out of the filter or to another place in the index order, so the row may be gone after the operation.
- The cursor can be -1, with the dataset empty or no current row.
- A row being inserted counts as inserted before it is posted. An edit counts only once it is posted.
- Deleted rows leave the view but stay in the log for undo.
- Cancelling an insert has to report the row's removal.
- Undo puts a deleted row back where it was.

Besides the header, the source file loses the `Field` and parameter implementations, and the build needs the new sources.

Tests should pin down the following:
- Replaying each operation's events onto a copied list of rows reproduces the view.
- The data-change handler is called once per operation.
- For the change log on its own: statuses for deleted, modified, unmodified and inserted rows.
- The log refuses an answer about a row it never sent, throwing without settling anything.
- Undo of a single row restores it in place with its old values, and undo returns false for an unchanged row.
- Any existing test that empties a dataset by deleting in a loop should be bounded by the row count, so a regression fails instead of hanging.